The pronoun-passive check flags correct sentences where "by" names a place, a way or a measure, not an agent. Examples are "We waited by the car", "met by the lake" and "paid by the hour". These false alarms push learners away from good English, so such verbs should stay quiet.

In VerbFormRules::pronounPassive the check returns early for a word that is not a subject pronoun, for a lowercase "i", or when an auxiliary comes right before it. It also keeps a static intransitive set of verbs it should not treat as passive candidates. That set covers motion and change verbs like "go", "run" and "travel", but not verbs that often take a locative or measure "by". So "waited by the car" probably reads as a missing "was". The narrowest fix is to add verbs to that same set: "wait", "meet", "pay", "sleep", "lie", "play", "eat", "gather", "park", "camp", and the like. A general test for "by" plus a place noun would need noun semantics the rule probably lacks.

The cost is that real passives with "pay" or "meet" are no longer caught. I accept that, since a false alarm on good English is worse. A negative test should pin down the waited/met/paid sentence.